Writing cache pictures, one per second per channel, costs too much on ext4 without a journal. Each write makes a new temporary file, and allocating its inode is the largest cost. Renaming over the old file also forces immediate writeback. The cache needs cheaper writes that still never expose a partial file.

Today the non-durable path of WriteFileAtomically, writeRenamed, opens a QTemporaryFile beside the target and writes the data to it. It then unlinks the old file and renames the temporary into place. Every picture makes one inode and frees another. Without a journal, ext4 scans recently freed inodes when allocating, so that churn dominates. Unlinking first also leaves a moment where the file is missing. I will keep a hidden spare, ".name.spare", beside the target. Each write rewrites the spare in place and truncates it to the new length, then renameat2(RENAME_EXCHANGE) swaps it with the target. A reader then sees the old file or the new one, and no inode is created or freed per write. Since the exchange moves whatever sits at the path, I lstat the path first and refuse anything that is not a regular file. I open the spare with O_NOFOLLOW. The write loop has to retry on EINTR and ftruncate to the new length, because the spare may hold a longer old picture.

The header comment changes to describe the spare. The durable path keeps the temporary file, sync and rename. In the failed-write test, the cache case now leaves the spare behind, so the test should drop ".Favorite.txt.spare" from the file list when not durable. It should still require that Favorite.txt keeps its old contents and that no other file is left.